"导入EXCEL" (command 12) saves the filled report and leaves it open, but it writes no PDF. A PDF from an earlier "文件保存为" of the other column stays beside the new workbook and no longer matches it. The failure boxes are also misleading. Whether the report file is open in another program or the spreadsheet program stops answering, the user gets the generic "您输入的参数值对吗？", which blames the inputs. The shown report should be written with a matching PDF, exactly as a plain save does. A file in use, or an office that does not answer, should each get a message that says so.

Right now the visible commands open a visible spreadsheet instance from the start. The rig's `opening(leaveOpen)` expects `XLS start visible=1`, and `closing(true)` expects a `saveas` straight to the target followed by `handover`. There is no `pdf` step on that path. That is why `exportsFilledReport` expects no files at all when the report is left open. A save-and-quit export, by contrast, goes through the temporary files, writes the PDF and quits. So after an earlier command 11, the old A1.pdf stays behind while A1.xls is replaced.

I will make the left-open export use the same save-and-quit path first. A hidden instance fills the template, saves into the temporary workbook, writes the temporary PDF and quits. Then a visible instance opens the saved A1.xls and hands over. I prefer this to adding a PDF step to the visible session. The hidden path is the one that already swaps temporary files into place, so both endings produce the same workbook and PDF in the same way. Showing the result then only means opening a finished file. In the rig, `closing` always starts with the three hidden lines and, when visible, adds `start visible=1`, the `open` of the target and `handover`. `opening` is called with `false` everywhere. The visible case of `lostOffice` and the missing-template test now expect `start visible=0` too, because the first instance is always hidden. `files()` should list A1.pdf and A1.xls in both cases.

For the messages, the failure path needs to know why it failed. A target refused because another program holds it should say `文件“A1.xls”正在被其他程序使用，请关闭后再保存。`. An office that stops answering should say `电子表格程序没有响应，请稍后再试。`. Both should use a Stop icon and a single OK button, like the unavailable message. A real command failure keeps calling the failure callback with the generic question. A killed office counts as that kind of failure, so its message stays the same. I also want the real cause logged with `qWarning`, so the detail is not lost even when the box is generic.

The rig's `lines()` currently rewrites every MSGBOX log line to `"MSGBOX " + kFailure`. A test built on it could never tell the new messages apart, so it has to change first. I will take the text between ` text="` and the last `" ->` of the log line. That keeps the box's actual wording and drops whatever follows. Tests that answer these OK boxes must queue `MessageButton::Ok` rather than `Yes`. So the in-use case of the refused-target test and the stopped cases of `lostOffice` pick their answer from the data.

The in-use check still happens before any office starts. The test should confirm that the only line is the in-use box, that the outside file stays empty and that no `.mixdesign-` temporaries are left. In `lostOffice` I will add a killed, hidden row beside the stopped ones. The stopped rows should check the message text, icon and buttons. All rows should check that no instance is left running and that the old report is still intact. `beforeAnyCalculation` no longer needs `leaveOpen`, since it opens hidden either way and quits before the box.

Beyond this file, the other tests also need updating. The real-backend test for the left-open case should check that the PDF is replaced with the automatic column's values, and that a same-name save during it gets the in-use message. The fault-timing test should expect the timeout text for a stopped office.